The SAT reader has two gaps. First, a damaged file whose lump, shell, face, loop or coedge chain runs in a circle (one record naming itself as next, or a coedge ring closing on its second member instead of its first) should be refused as malformed data, quickly and with a clear message. Second, a region written as several lumps, one per piece, does not reliably read back as the same region. Pieces that share an edge should form one region, pieces touching only at a corner should stay separate, and overlapping faces should be refused as self-intersecting.

Today every walk in the reader protects itself with its own counter. In `readLoop` the coedge do-while counts up a `guard` and fails with "coedge cycle does not close" once it passes `r.size()`. `readFace` does the same for its loop chain with "loop chain does not end", and `readBody` appears to carry a similar guard for its own chain. That does end a cycle, but only after walking up to the whole record count for each chain. It also cannot see two owners pointing at the same record. A face whose loops are shared with another face would be read twice and produce duplicate geometry with no complaint.

I want one rule in place of the counters: each structural record (lump, shell, face, loop, coedge) may be entered at most once per read. The `Reader` gets a `std::vector<bool>` the size of the record list and an `enter(index)` method. Visiting a record a second time fails with `malformedData` and "record N reached twice". Out-of-range indices are simply ignored here, because the `Cursor` constructed on the same index already reports them. This takes care of self-naming `next` pointers, rings that close on a later member, and shared records, all without any tuning against `size()`. Because `enter` changes state, `readLoop`, `readFace` and `readBody` must take `Reader&` instead of `const Reader&`. `readPoint` only reads, so it can stay const. `readFace` calls `enter` for the face and for each loop before descending. `readLoop` calls it for each coedge. The lump and shell walks in `readBody` need the same calls, and that part still needs a careful look.

The one edge case is the coedge ring. Its normal end is arriving back at `first`, which has already been entered. So the loop condition has to be checked before the next `enter`, otherwise a correct ring would trip the check. If the ring closes on the second coedge, the walk returns to an entered record that is not `first`, and `enter` refuses it. Points and surfaces are not marked, because several edges legitimately share one vertex point.

For the multi-lump read, the writer emits one lump per polygon. The reader now pulls in `region_pieces.h`, probably so the collected faces can be merged into a region instead of being kept side by side. The result has to behave like the modeler. Faces sharing an edge join into one polygon. Faces touching only at a corner remain two polygons. Overlapping faces come back as `selfIntersecting`. The order of the pieces must not matter. A middle square written last still has to merge its two neighbours into one polygon, so the merge cannot be a single pass over neighbours in file order.

The parametrised foreign-input suite gets cases that rewrite one pointer in a round-tripped body. The lump, shell, face and loop each get a `next` that names their own index (1, 2, 3, 5), and one coedge's `next` moves from `$6` to `$11` so the ring closes on the second coedge. All of these expect `malformedData`.

A new `SatReader` test round-trips `PlanarRegion`s on a tilted plane through `satLinesFromRegion` and `regionFromSatLines`. It checks status, area and polygon count, and on success it checks that the plane is coplanar with the original. The cases are: two unit squares sharing an edge, giving area 2 and one polygon; a 4×4 square with a reversed 1×1 hole next to a 2×2 square, giving 19 and one polygon; three in a row with the middle one last, giving 3 and one polygon; two squares meeting at a corner, giving 2 and two polygons; and overlapping squares, giving `selfIntersecting` with an empty region.